The module-in-use tests assume the locked module can still be read while another program holds it. On platforms where the lock is exclusive, reading it is refused and the test fails for the wrong reason. The tests should hold wherever such locks exist, and still prove that a failed install changes nothing.

In AModuleLockedByAnotherProgramFailsAndChangesNothing, the test tries to install while `host` holds the module. It checks that `installed` is false and that the cause is `kModule + ": in use by another program"`. It then calls `stateOf(target)` before `host.release()`. `stateOf` probably reads each file's contents. Where the host's lock refuses other readers, that snapshot fails even though the installer behaved correctly. I move `host.release()` ahead of the comparison with `before`. Nothing runs between the failed install and the release, so the comparison still shows that the failed attempt left the folder untouched. I won't make `stateOf` skip unreadable files, because that would weaken the check.

In ALoadedModuleIsReplacedAndItsBackupSweptLater, I reword the comment. It now says the old module's backup is still mapped and cannot be deleted yet, which is why the later run has to sweep it. Fixtures elsewhere clear the target with `fs::remove_all`. That probably breaks on files left locked or read-only, so they need a more tolerant tree removal.